Turning a block of page bytes into text is slower than it should be. Each byte is appended to the string one at a time until the first zero byte. Large HTML pages go through this path, so it should do less work per byte. The output must stay exactly the same: stop at the first zero, and map each byte through the ANSI table.

BlockToText reserves block.size() characters and then walks the bytes. It stops at the first zero byte and push_backs each mapped character. Every push_back checks capacity and updates the size, and the loop also tests each byte for zero. Together that keeps the inner loop branchy. I want to find the cut-off point first with std::memchr over the span, which is a well-optimised scan. That gives the final length n: either the offset of the zero or the whole block if there is none. Then I size the string once to n and fill it by index from AnsiCharTable. This also avoids over-reserving when a zero comes early. It needs <cstring>.

The edge cases are an empty block, a zero in the very first byte (which gives empty text), no zero at all, and bytes above 0x7F going through the table. The memchr result is a pointer, and the subtraction from block.data() must only happen when it is non-null. A test should compare the results against the old semantics for these cases, including a zero in the middle with data after it that must be dropped.